Several lines in the Bolt parameter-reading code, such as the one-line `refuse` helper and the Integer/String checks in `Fields`, run past the project's column limit. Other Bolt sources have the same problem, plus some drifted alignment. The wanted outcome is that running the formatter changes nothing in these files, so CI format checks pass and real edits aren't buried in whitespace noise. Behaviour must stay identical.

Today `refuse` is a single-line function that builds "invalid parameter: " plus the reason and throws a BoltError with kRequestInvalid. Inside `Fields`, `integer(i)` and `text(i)` each put the type test and the long `refuse(...)` call on one line. The messages they build are "<name> field <n> must be an Integer" and "<name> field <n> must be a String". These lines are longer than the column limit the rest of the code seems to keep, probably about 120. So the formatter would rewrap them every time anyone touches the file.

My fix is to let clang-format decide. `refuse` gets a normal function body, and each `refuse` call moves onto its own line under the `if`, with no braces. I won't reword any messages or pull the repeated "field N must be" prefix into a helper. That would change what the code does, and this pass should only change layout. The same run touches the sibling files, for example the request decoder, `to_string(BoltVersion)`, the PackValue header comments and the packstream test includes. The only real way to test this is a formatter check that finds nothing to change. The existing tests should still pass because no messages change.